The end-to-end refusal suite on the real screen covers only some of the program's refusals, so most forms never show, as a user would see it, that a refused entry waits in its box and the correction typed at once is what gets stored. Those checks are wanted for the employee file, the evaluation forms, the canteen tariff, transfers, suppliers' T.V.A. and payment orders. Four more paths need covering: the stock correction at two decimals, the canteen count's digits-only notice, the question on changing the canteen day, and a cash deposit whose count must be made again.

Today refusalThenCorrection walks correctionRows() one row at a time. It opens each form through the row's setup, puts the refused text in the box by pasting or by retyping, presses the row's button, checks the box's kind and text, types the correction and reads the stored value back with SQL. Each row names its form, so a list of the forms the walk visits can be built from the table itself, in first-seen order and without repeats. That list will be display::correctionWalk(). It is probably read by whatever Walks.h declares, so new rows reach it without a second list to keep in step.

The empty first name in the employee file is a refusal that has no text to type. The present branches either paste or retype a non-empty string. I will add a branch for an empty refused value: it retypes with nothing and then presses Delete so the box really ends up empty. The exact effect of retype with an empty string still needs a look. Pressing Delete probably clears whatever it leaves selected. The expected warning is fillFields, and "يوسف" typed at once must be stored for employee 2.

Several rows need the same setup. evaluationOf opens Form8, finds the first grid row whose category matches, follows that cell and presses "استمارة التقييم". evaluationStored reads the employee with the lowest N° of that category. This assumes the grid's first match is that employee, and the require fails loudly if no employee of the category exists. Category 9 leads to Form9 and category 7 to Form10, which covers both evaluation forms. transfersFromTheTreasury opens the situation window, then "تحويلات", and chooses the treasury-to-cash-box direction. kTransferred counts the 'تحويل' receipts and totals them. A row therefore fails if a refused amount was stored beside the correction, because the count would not be 1.

The transfer rows split by message. Below zero brings a Warning naming amountNotPositive, matching the other file's rows where the amount waits selected. An amount the books' columns cannot hold brings an Error whose text is not fixed, so it gets an empty expected string. The supplier's T.V.A. row nests given() for the domain message. The payment order row expects notAnAmount with "1,5".

The four standalone tests cover paths the table cannot describe. stockCorrectionAsTyped runs on both the stock view and 31-12. It expects quantityDecimals for 23.125, the same message the unit tests now use in place of the four-decimal one. After the refusal nothing may be stored. 23.5 typed with no reselection must replace the refused text, and leaving the row must post it, which I wait for with sqlUntil. canteenCountTakesDigitsOnly types 7x, expects the digits-only Notice, then checks that 2 continues from 7 to make 72. canteenDayChangeAsks types counts, then a new date. "Annuler" must keep the counts and "&Non" must zero them. A later "خروج" must ask nothing, and the Efective row count must not change. The unit test's changeOfDay now expects the same question text.

depositCountMadeAgain counts 30 notes in Form3. The resulting 60,000.00 is refused as above the cash. The 1,000.00 typed next is refused with depositCountMismatch naming both figures, and nothing may be stored at that point. Form3 must come back. Recounted as 10 notes of 100.00, the deposit asks its source of the money and shows a preview, and exactly one transfer of 1000.00 is stored.